The student window sweep tests wait fixed, arbitrary amounts between steps before measuring whether pages and dialogs fit. The counts (60, 30, 20 and so on) are guesses. They make the tests slow where the work finishes early, and flaky where it doesn't. The sweeps should wait exactly until the pending work is done, the same way the other UI tests do, so results don't depend on timing.

Right now the sweeps call settle with a number. That happens after the shell shows its first page, after each tab click, before checking a visited place, and around opening and dismissing each dialog. The count means nothing about what is actually outstanding, so it is the likely source of both the slowness and the flakiness. The settle helper already has a no-argument form. It loops until it sees three quiet turns in a row, and it stops when its deadline expires. That is the right tool. I'll use it everywhere in this file instead of picking better numbers.

The other case is the deadline expiring, where settle returns false. When that happens, the helper should warn and report how many calls are still waiting on work off the loop's thread. Then a hang shows up with a cause instead of just a mismatch in fit. The accessibility sweep and the consultation booking test use the same numeric form, so they get the same treatment. The tests themselves should keep asserting only on fit. The waiting needs to carry no timing assumption.